The status bar sink checks on every call whether it is time to pump the event loop, and that check reads a precise clock each time. It runs very often, so the check itself costs measurable time. The throttle should stay the same but be cheaper to evaluate.

Today pumpWhenDue asks a QElapsedTimer, sinceLastPump_, whether it is valid and how much time has elapsed. It returns early when less than pumpIntervalMs has passed. Otherwise it calls processEvents, bumps pumps_, and restarts the timer after the pump, so time spent handling events does not count as work. The early-return path runs on every message, and each time it reads a precise monotonic clock, which probably costs around 20 nanoseconds. I plan to read CLOCK_MONOTONIC_COARSE through clock_gettime in a small helper that returns milliseconds. It takes a few nanoseconds to read, and its granularity of a few milliseconds does not matter against the pump interval. This needs ctime, and it is Linux-specific, which is probably acceptable here.

The header needs an int64_t lastPumpMs_ and a pumped_ flag in place of the timer. The flag keeps the current rule that the first call always pumps, which isValid gave us before. The timestamp is still taken after processEvents. A test should check that the first call pumps, that calls made right after it do not, and that a call made after the interval pumps again, using pumps_.